FDC writing hangs off one process-wide state. The RIK section reads the global settings through Fdc() and opens and closes streams through free functions. Two runs, or two tests, cannot have separate FDC settings or file lists, and tests must reset the global state by hand. Each FDC file should use the settings and streams of the run that created it.

Right now WriteIdentity decides whether to append the key by reading Fdc().settings.fullPathKey. WriteRikSection opens its stream with OpenFdcStream and closes it with CloseOutputStream on file.stream and FdcWritePath(file). All three go through global state. The FDC header is moving to a writer object per run, and FdcFile will carry a pointer to the writer that created it. The RIK code should go through that pointer: file.writer->Settings() for fullPathKey, file.writer->Open(file) for the stream, and file.writer->Streams().Close(file) at the end. I could pass the writer as an extra parameter to WriteRikSection, but the file already knows its writer. That keeps the signature and the callers unchanged.

One edge case is a file with no writer. Every FdcFile should come from Select, so the pointer should always be set. Callers that build an FdcFile by hand still need a look. A test should use a writer with fullPathKey on and one with it off. It should check whether CHECKSUM gets the "&key" suffix, and that the RIK block ends up in the file the writer's stream set closes.